When the desktop session ends or the program is told to terminate, code that still runs on the way out can pop up a message box, a question, a save-file chooser or another modal window. Nobody is there to answer it, so shutdown can hang and any work left is lost. Once the session is ending, no dialog should appear: messages should go to stderr instead, and questions and choosers should act as if declined.

Right now `Dialogs::current()` returns either the installed `Dialogs` or the static `WidgetDialogs`, which put up real boxes through `QApplication`. Nothing knows that the session is ending, so a save failure reported while closing after a termination signal opens a modal box that blocks. I add a process-wide `g_sessionEnding` flag with `Dialogs::endSession(bool)` and `Dialogs::sessionEnding()`, plus an `EndingDialogs` that `current()` returns before it looks at `g_installed`. Callers keep going through `current()`, so none of them needs its own check. The termination handling, probably the new TerminationSignals code, still has to set the flag.

`EndingDialogs::message` writes "title: text" as one line, with newlines in `MessageLines(text)` turned into spaces, in the local 8-bit encoding through `fwrite` to stderr, so the reason is still logged. `question` returns false, `saveFileName` returns an empty string, `runWindow` returns `QDialog::Rejected`, `openUrl` returns false and `beep` does nothing. I still need to check the callers that ask questions, so that "no" never means throwing work away. Because the ending flag also overrides installed test dialogs, tests should reset it. A test should set the flag and check for the stderr line, the declined answers, and that an installed `Dialogs` is bypassed until the flag is cleared.